The dialog can only search MFT records, with an optional deep scan and read-back check. Files whose records are gone cannot be found at all, and neither can older copies of files that Windows keeps as previous versions (shadow copies). Users want two more tick boxes. One should carve files out of the drive's raw bytes. The other should also list files from previous versions. Both kinds of result must be restorable from the list. The status line should say when the drive keeps no previous versions, or why some could not be read.

Today the dialog reads two check boxes in StartSearch, Deep scan and Verify. It copies them into members, and SearchThread passes them to job_.options before job_.run. enableInputs and UneraseSelected each keep their own list of input controls to grey out during a search or a restore. OpenFile always opens the volume through restore.open(), so every found file is assumed to live on the volume's MFT. The status line after a search comes from outcomeStatus, with the incomplete-MFT note added after it.

The search job's options probably grow carve, snapshots and snapshot fields. The job probably also exposes snapshots() and snapshotWarnings(), and FOUND_FILE gains carvedType, offset, source and snapshot. I still need to confirm those names in the search code. On the dialog side I add IDC_CARVE and IDC_SNAPSHOTS. I read them in StartSearch into carve_ and snapshots_ next to deep_ and verify_, and SearchThread hands them on. SearchThread also resets options.snapshot to 0 so the search itself reads the live volume. Both new ids join the enableInputs list and the controls array in UneraseSelected. Otherwise they would stay clickable during a search or restore while their siblings are greyed out.

Deep scan and previous versions conflict. A deep scan finds records on a formatted or damaged volume, where there is no mounted volume whose shadow copies could be taken. Rather than have the job reject the pair, I make the boxes exclusive in the WM_COMMAND handler. Ticking either one unchecks the other, and unticking changes nothing. The check reads IsDlgButtonChecked for the control that sent the message, so the handler works for both ids through a single case.

Restoring needs the source the row came from. In OpenFile I set job_.options.snapshot to found.snapshot when found.source is ResultSource::Snapshot, and to 0 otherwise. The restore then opens the shadow copy as a volume of its own. A carved row (carvedType not null) has no volume record, so it skips restore.open() and calls restore.selectCarved(found.offset). Anything other than Ready shows IDS_FILE_DAMAGED and returns false. I set the snapshot option before the carved branch so a stale value from an earlier restore cannot linger.

For the status, withSnapshotWarnings wraps outcomeStatus in searchStatus. It adds nothing unless snapshots were asked for and the outcome is Completed. Each warning from the job is formatted into IDS_STATUS_SNAPSHOTS. If there are no warnings and no snapshots at all, the note is IDS_STATUS_NO_SNAPSHOTS. Trailing whitespace is trimmed before each note is added with a single space, the same way the incomplete note is added. The two new string ids, 51 and 52, and the condition texts, 38 and 39, go into the string table. The header also needs the new members and the declaration.

Tests should pin down the following. The dialog-state input list and the tab order include IDC_CARVE and IDC_SNAPSHOTS, at their layout positions. Ticking Deep scan and then snapshots leaves options.deep false. On a drive without shadow copies the status equals the found text, trimmed, plus a space and the no-previous-versions text. A restore-flow test can place a bitmap in free clusters of the demo image, tick Carve, and search "*.bmp". It should expect one row whose condition reads "Carved", and restoring that row should write exactly the placed bytes and show IDS_RESTORED.